Canvas scripts cannot set shadows today, so shadowColor, shadowBlur and shadowOffsetX/Y do nothing when content draws shapes or text. Shadows should work for fills, strokes and text, following the canvas model. Many pages and charts use drop shadows.

The binding file already exposes native calls for line dashes, arcTo, patterns and JPEG export through the kFunctions table. None of them carries shadow state, so whatever the JS side holds for shadows never reaches CanvasRenderingContext2D. The context and the vector layer are gaining shadow state, and a setShadow on the context that ignores non-finite values and negative blur. What is still missing is the entry point the script layer calls. I'm adding nativeSetShadow, which takes colour, blur, offsetX and offsetY, reads the colour with argColor and the three numbers with num, and returns null. It is registered next to nativeArcTo in kFunctions.

I'm using one call for all four values instead of four setters. The JS layer probably keeps these as separate properties and can push them together whenever any of them changes, and that also keeps validation in a single place. A test should check four things: a negative or NaN blur leaves the earlier shadow unchanged, a transparent colour draws no shadow, offsets shift the fill and stroke shadows, and drawn images get no shadow.